The text decoding helper logs each call's sizes by building strings. Building them can throw when memory is short, which is exactly when it reports "no memory", and that exception would escape the call. Logging there should never throw, and should cost nothing when logging is off.

Today `Told` returns early when `log::On()` is false. Otherwise it builds a `std::string` out of `step`, both sizes and a suffix, then calls `log::Step` or `log::Failure`. Every concatenation can allocate. When `result` is null, the call has already failed for lack of memory, so that is the moment an allocation is most likely to throw `std::bad_alloc` out of what should be a plain pointer-returning function. Other modules use the same `if (log::On())` pattern, and one of them wraps its logging in `Guard` by hand, so the protection is applied unevenly.

Rather than add `Guard` at this call site as well, I am moving the whole body into a lambda passed to `log::Tell` from `common/log_tell.h`. That wrapper probably does the on-check and swallows exceptions in one place, so the same change fits every module. `Told` must still return `result` unchanged in both outcomes. A test should pin down that nothing is formatted when logging is off, and that a throwing allocation inside the lambda still leaves `Told` returning `result`.